When an LV2 plug-in logs from its run callback, the host writes the line straight to standard error on the engine thread. If stderr is a pipe or terminal that has stalled or filled up, the audio thread blocks until the output drains, and rendering stops with it. A plug-in's logging should never make the engine thread wait on output, block or allocate. The lines should still reach stderr with the plug-in's URI in front, and a flood of log calls should cost at most some lost lines, with the count reported, and never the audio.

Today LogVprintf takes the unit from the handle, fprintfs an "LV2 <uri>: " prefix to stderr and then vfprintfs the plug-in's format. It does this on whatever thread called it. Plug-ins commonly log from run, so that thread is often the engine thread. stdio takes a lock and a write to a full pipe blocks, so a stalled log collector or terminal can hold the engine thread for as long as the reader stays away. Nothing else in this file blocks the engine thread. Scheduling, responding and delivering all go through lock-free queues that answer "no space" when full, and logging should follow the same rule.

A worker thread already exists. It sleeps on gWorkSignal with a bounded sem_timedwait and then walks the unit cells. I want to reuse it as the writer, not start a second thread. The log call formats into a fixed-size LogLine on the stack with snprintf/vsnprintf. That needs no heap and no lock, and the line is cut at its size. It then pushes the line into a bounded LockFreeQueue and posts the semaphore. If the queue is full, it bumps an atomic drop counter instead of waiting. After each pass over the cells the worker drains the queue with fputs and reports any dropped count as one summary line. Then only the worker can be stuck in a full pipe, and while it is stuck new lines pile up and then drop, which is the trade the task asks for. One alternative is a per-unit queue like workRequests, but the output is one shared stream and a single queue is simpler. Another is writing with a non-blocking write(2), but that would either lose partial lines or need retry logic on the engine thread.

The prefix needs care. If the URI makes snprintf return at least the buffer size, or a negative value, I clamp the prefix to size−1 so vsnprintf still gets a valid pointer and a room of at least one byte. The return value should stay what vsnprintf reports for the plug-in's part, as the original vfprintf return did. LogPrintf already forwards to LogVprintf, so it gets the same behaviour.

The thread currently starts only in StartLv2Worker, and only when the plug-in has a worker interface. A plug-in that logs without a worker would then queue lines that nobody writes. So I factor the call_once into a StartWorkerThread and call it from MakeWorkerFeatures too, since that is where the log feature is handed out. WorkFor now reports whether a cell held a unit. When no cell does, the thread lengthens its timed wait by five seconds. Every log push posts the semaphore anyway, so the long wait only saves wakeups for an idle program that loaded plug-ins without workers. The header comment should also say that logging is queued and written by the worker thread.

One ordering detail: in a pass, the worker does the cells' work first and then writes the log lines, so lines logged from work calls go out in the same pass. The writes can still block the worker behind a stalled output, which delays plug-in work. That is acceptable, because work already runs off the engine thread and is allowed to take time.

The test should redirect fd 2 to a pipe that has been filled while in non-blocking mode and then switched back to blocking, so any direct write would hang. It then calls log.printf from a separate "engine" thread made through MakeWorkerFeatures alone, with no worker interface. It asserts that the call returns within a short bound, then drains the pipe and expects the exact prefixed line "LV2 <uri>: … 42\n" to appear after the filler. That pins down both the non-waiting call and that a worker-less unit's lines still get written.